Several system functions and procedures act oddly at the edges. object_name(4294967297) can wrap onto a real object id, and object_name returns NULL for procedures, triggers, defaults and rules. Leading blanks in a name are dropped when they should make it name nothing. Naming the same EXEC parameter twice is silently accepted. master..sp_addtype acts on the current database instead of master. A prepared EXEC cannot pass a placeholder as an OUTPUT argument. Long names spill whole into error messages, and host_name() can exceed its 30-byte column. All of these should behave as the server does.

Today the id-taking functions go through AsLong. It casts an int to long, or truncates a float to long, and callers then static_cast the result to int. A 64-bit value such as 4294967297 therefore wraps to 1 and finds a real table. A huge float cast to long is undefined outright. I want one conversion that says "this is an int id or it is nothing". Ints outside INT32_MIN..INT32_MAX give nullopt. Floats are accepted only strictly between -2147483649.0 and 2147483648.0, and NaN fails both comparisons. NumberOf also goes through that conversion for numeric values, so an out-of-range number there now yields nothing. I should probably check its callers to confirm that is what they expect.

object_name and col_name then use the optional id everywhere: the object id, the database id in the optional argument, and the column id. When FindTableById misses and the function is object_name, I fall back to catalog::FindObjectName. Procedures, triggers, defaults and rules carry names in the catalog but are not tables. col_name keeps the table-only path, because those objects have no columns.

For names, the current code trims both ends before FindDatabase and before ColumnIndex. Comparison semantics ignore only trailing blanks, so " master" should not find master. Those spots move to TrimRight. object_id and col_length parse through binder::ObjectNameFromText. Rather than change that shared parser, I scan the raw text for a blank at the start of the string or right after a dot. If there is one, I return with the result unset, probably NULL. That way a part starting with a blank names nothing, without disturbing other users of the parser. host_name is stored as 30 bytes in the login record, so I cut the gethostname result at a UTF-8-safe prefix of 30 bytes using Utf8PrefixLength. I use the same rule in a small Shown helper, which caps names echoed in error messages (15002, 15007, 15008, 15025, 17324 and the new 8143) without splitting a multibyte character.

In ordinary EXEC, the lookup of a named argument maps it to slot k but never checks whether given[k] is already taken. A second "@a =" just overwrites the first. I raise 8143 "Parameter '...' was supplied multiple times." at that point. The built-in system procedures bypass that path, so they get their own pairwise, case-insensitive check over named arguments. Those procedures also compute their schema from the current database. I switch to Conn.SchemaFor(e.procedure, e.line) so a database qualifier on the procedure name is honoured. Its BindError must be rethrown as a Failure with the same number, severity and text.

For OUTPUT, a placeholder is neither a variable nor a constant. I let ExprKind::Placeholder through the 179 check and record the output with an empty variable name. The value then goes only to the client's output-parameter result. I still need to look at where call->outputs is written back, to make sure an empty name skips the caller-variable copy. A literal passed as OUTPUT must still raise 179.

Tests should pin the following: a prepared "exec p ?, ? output, ? output" returns STATUS 3 and a PARAMS row with @b and @c. The named, reordered form returns STATUS 3 and a PARAMS row with @b alone, and "5 output" still gives 179. host_name() equals the first 30 bytes of the host name. Beyond that, cover object_name on a procedure id and an id past the int range, db_id(' master') being NULL, duplicate parameters raising 8143, and master..sp_addtype landing in master.